When the installer is killed partway through writing a spool file, the hidden temporary it was writing stays in the events directory for good. Nothing ever clears these leftovers, so they pile up across runs. Telemetry should tidy them away on its own. It must not touch a temporary a live writer is still using, and it must leave unrelated files alone.

Today EventSpool::store and markDelivered write atomically through a hidden temporary, ".<event id>.json.<random>" or the same with ".sent", and then rename it into place. If the process dies before the rename, the temporary just stays. The spool's pending count and delivery logic have no reason to look at these files, so they are never cleaned. My plan is to sweep them once per InstallerTelemetry object, on the worker, in recordNow right after prepare(). At that point this object has started no delivery of its own, so none of its markers can be half-written. Another process could still be writing, though. For that case I only remove files older than an age threshold, since a live writer renames its temporary within moments. The sweep never throws, so it cannot break recording.

The name match has to be narrow. A file qualifies only if it starts with a dot and contains ".json." or ".sent.". An old ".notes" must survive. So must a real "<id>.json", and so must a fresh temporary. The test should pin this down. Backdated json and sent temporaries get removed. A recent temporary, an old dot-file with some other name, and a pending event all remain after the first event is recorded.